The port add/configure dialog gives no way to set RFC 2217 COM port control for an entry. The port entry can carry COM port control with a data-bits and a parity choice, but a user cannot see or change these in the dialog, and an edited entry does not keep them. I want the dialog to show a switch for COM port control with its data-bits and parity choices, each of which can also keep the program's own value. The switch should be usable only while Telnet is chosen and allowed and no connection test is running. The values should be usable only while the switch is on. An entry's settings should go into the dialog and come back out unchanged.

Today ShowChoices copies the connect type, SSL and keep-alive of a CPortEntry into the controls, and ChoicesOfControls builds the entry back from them. The entry's m_bComPortControl, m_nComPortDataBits and m_comPortParity are never read or written by the dialog. The dialog is expected to provide m_checkComPort, the two combos and their labels. Probably those come from the form, and their names need checking against the test's findChild calls. The combos start empty, so the constructor has to fill them.

For the combos I make index 0 "Program's" in both. Data bits then follow as 5 through 8, and parity follows as None, Odd, Even, Mark, Space. With that layout the index maps by arithmetic and needs no lookup table. Data bits 5 to 8 map to index bits−4. Anything else, including the stored 0, goes to index 0, and on the way out index 0 becomes 0 again. Parity relies on ELineParity having Program first and None through Space in that order. I cast the enum to an index when showing, and on the way back I bound the index to 1..Space before casting, falling back to Program. That enum order still needs a check. If it is wrong, Even would not land on "Even". A stored parity out of range would give setCurrentIndex an invalid index, which clears the combo, and reading it back yields Program. That is acceptable.

Enabling is the subtle part. I want one function, UpdateComPortControls, that works everything out from the current state. Telnet counts as usable when m_bTestMode is 0 and the Telnet radio is both enabled and checked. The enabled part matters because a mode row such as UDP may disable Telnet while leaving it checked. The switch follows that Telnet condition. The labels and combos follow Telnet plus the switch's checked state. I prefer recomputing from the widgets over tracking flags because the inputs come from several places. Those places are the type radios, the switch itself, ApplyModeRow when the mode changes, SetTestMode, and the end of ShowChoices. Each of them ends by calling this function. ShowChoices calls it after m_bShowingEntry is cleared, so any side effects tied to toggles are not suppressed.

The signals come from connecting toggled on every button in TypeButtons() and on the switch. Toggles fire for both the unchecking and the checking radio, and that is harmless because the function is idempotent. I keep the checked state when Telnet is deselected, so the user's choice survives switching back and forth. Only the enabled state changes.

In ChoicesOfControls I store the switch and combo values regardless of the connect type. Whether the control is actually in use is presumably decided elsewhere, for example by UsesComPortControl() on the entry. The header also needs a declaration for the new private function.

A test should open a config dialog on a Telnet client entry with the control on, 7 data bits and Even parity. It should check that the switch text reads "RFC 2217 (COM Port Control)" and that the values show as "7" and "Even" with everything enabled. Clicking Raw should disable all of it, and going back to Telnet should re-enable the switch. With UDP the switch must stay disabled, and in Server mode with Telnet it comes back. Unchecking the switch disables the combos. Finally, choosing "Program's" data bits and Mark parity, setting a local port and pressing OK should give an entry with data bits 0, Mark parity, and the control still on.